The portal tab's logging is split between two limits, one for the management server's own pages and a tighter one for foreign documents, and which one applies depends on guessing where a line came from. Worse, once a page has flooded, the lines that record what the client did on the user's own click get swallowed too. Each tab should have one limit, and what follows a user's action should always be logged.

Today ConfigPlugin keeps two flood allowances, pageFloods and foreignFloods, restores both on each new sign-in, and hands both to each QWebPageEcc through setLogAllowances. When it refuses the script object to a frame outside the server, it asks page->logLimitFor(webFrame) which of the page's two limits the line counts against. In the page itself, that choice hinges on the judged verdict, with a frame or the page standing in for "origin". This is fragile, and it buys little. A command's receivers also log under the own-pages scope, so a page that has used up its limit silences the window's report of what the user's click did. I'm collapsing this to one limit per tab, logLimit(), fed by the single pageFloods allowance and ended by endLogLimit when the tabs go. Lines caused by a command are written as the user's, outside the tab's limit. foreignFloods then has no use. Its restore in newWindow goes, and its declaration in the plugin's header probably has to go as well, which still needs a look.

The command cap now also counts immediate commands given within the delay, not just delayed ones. A test should flood the tab's limit, then click an OPEN_URL link with a "foo" scheme. It should check that the window's refusal line appears exactly once, that the "left out" summary naming the tab still appears, and that the count of saveDebugEndpoint() lines stays the same.